Programs built on our Win32 layer need to find which child window of a parent lies under a client point. They also need to skip invisible, disabled or transparent children while doing so, and group boxes count as transparent. Today only the plain child-window lookup exists, and it offers no way to filter. The system metrics are also uneven. The vertical scroll-arrow height, the horizontal arrow width and the thumb sizes are not answered with the same thickness that scroll bars are drawn at. The menu-bar height is a bare number rather than the height menus use. Toolbars, splitters and scroll views lay themselves out from these values, so they must agree with what is drawn.

The existing ChildWindowFromPoint already finds the parent's record with Find and looks through its children. I want a sibling that takes a flags word matching the constants declared in the header: CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT. It first checks the point against the parent's client rectangle and returns null if the point falls outside it. It then walks the children from the back of the list toward the front, so whichever child sits later in the list wins. A child is skipped when its rect does not contain the point, or when a requested filter excludes it. The transparent test treats WS_EX_TRANSPARENT windows as transparent, and also group-box buttons, which are matched by BS_TYPEMASK and the "Button" class name. Group boxes frame other controls, and a hit on one should fall through to the parent. If no child matches, the function returns the parent itself. I am adding a new function rather than a flag on the old one, so existing callers keep their behaviour.

In GetSystemMetrics, SM_CXVSCROLL and SM_CYHSCROLL return a literal 16, and SM_CYMENU returns a literal 19. The other scroll-bar dimensions probably fall through to whatever the default returns. I will route all six scroll cases to kScrollBarThickness from the scroll-bar parts header. SM_CYMENU will return kMenuBarHeight, which probably comes in through a header this file already includes; that is worth confirming. Both constants are then defined in one place for drawing and layout alike.

Tests should cover these cases:
- a point outside the client area, which gives null;
- overlapping children, where the later one wins;
- each skip flag on its own;
- a group box under CWP_SKIPTRANSPARENT;
- the fallback to the parent when nothing matches;
- the metrics, compared against the drawing constants.